A document keeps a node for every row, and reading an older archive holds all of them in memory at once, so each node's size adds up. Every node carries both a parent pointer and a delegate pointer, yet only the delegate of a tree's root is ever asked. I want nodes to take less memory without changing how edits are reported. It should be clear and tested what happens when a node gets both a parent and a delegate, when it is put under another root, and when it is taken out again.

Today Node keeps m_parent and m_delegate as two separate plain pointers. The only place the delegate is read is through treeDelegate, which walks up with documentRoot and asks that root's delegate, and documentRoot stops at a node with no parent. So a delegate on a node that has a parent is never consulted, and the second word is wasted on nearly every node. I will put both into one word and tell them apart by its low bit. That needs Node and NodeDelegate aligned to at least 2, which I will check with a static_assert next to one that fixes sizeof(Node) at 168 on 64-bit. The archive memory estimate is derived from the 192-byte heap chunk a node takes and still needs a look. I prefer this to keeping a side table of delegates, which would add a lookup on every report and one more thing to keep in step with the tree.

The semantics have to be exact. setParent with a non-null parent replaces any delegate. setParent(nullptr) clears a parent link but leaves a delegate alone, because the destructor and removal paths call it on children, and a root calling it must not lose its delegate. setDelegate stores nothing on a node with a parent, and delegate() then answers null. Every direct use of m_parent, in the destructor, documentRoot, itemNameWithPath, renumberFrom, insertion, removal, indexOfChild, isDescendantOfNode and masterNode, has to go through the accessors. The row hint probably narrows as well, so renumberFrom uses -1 where an index does not fit.

The test should cover these cases. A delegate set on a child is dropped, the child keeps its parent, and its edits still reach the root's delegate. A root keeps its delegate after setParent(nullptr). A root with a delegate that is added under another root loses it, and its edits go to the new root's delegate. Once removed again, it holds neither a parent nor a delegate and reports nowhere.